Taking a saved group into the analysis window does not start from the same clean state that clearing the inputs gives. It empties only the four counters by hand, and it runs duplicate marking on the slots before the group's numbers reach them. The window should start with empty counters and empty, unmarked slots, so nothing left over from before affects the loaded group.

Today takeGroup blanks the six/five/four/three counters itself. It then writes the stored result into recordStatCopies and the numbers into recordLabels. Before CountLabelMatches and CopyLabelsToInputs run, it calls MarkDuplicateInputs. At that point the slots still hold whatever was there before, so the marking probably looks at stale contents rather than at the group being loaded. Resetting the counters by hand while leaving the slots and their marks alone means this path drifts from the real clear operation.

I will have takeGroup assume that ClearInputs has already run, and update the comment to say so. The hand-written counter loop and the MarkDuplicateInputs call go away, along with the duplicates include. I am not copying more reset steps into this function, because that would only add another partial copy of ClearInputs. Every caller of takeGroup still needs a look, so that each one calls ClearInputs first. A test should load a group over slots that hold marked duplicates and non-empty counters. After the load, no marks should remain, the counters should be empty, and the slots should hold the distinct numbers of 1..49 in ascending order with the slots after them empty.